The reader cannot extract WinZip AES-encrypted entries. Such entries are treated as using an unsupported method, even when the right password is given. Users need these entries decrypted and their authentication code checked, so that damaged or altered data is reported rather than silently accepted.

The extraction context in this header holds what a run needs for one entry. That includes OpenNextVolume for spanned archives and the InBuf/InPtr/InCount read buffers. Today it has no way to route an entry's bytes through anything except the traditional cipher, so an AES entry cannot be decoded. I want a per-entry hook that the entry's bytes pass through as they are read, taking the place of the traditional cipher. I am adding a non-owning IChunkCipher pointer, EntryCipher, defaulting to nullptr, with a forward declaration beside DecryptWorker and TStream. It is non-owning because entry extraction sets it for a single entry and owns the cipher object. I need to check that it is cleared after each entry, including on error paths, so a later entry is not read through a stale cipher.

Other changes go with this. The component gets OnBadAuthCode, and when no handler is installed the failure falls back to OnBadCRC. The command-line tool reports authentication failures and names the unsupported method by the entry's own method once decrypted. Tests should cover five cases: an AES entry extracts correctly with the right password; a tampered entry fires OnBadAuthCode; the same tampered entry fires OnBadCRC when no OnBadAuthCode handler is set; a read buffer refilled mid-entry still decrypts correctly; and an AES entry spanning two volumes still decrypts correctly.